The config manager's method for saving a window's position is spelled in lower camel case (saveFormPos), while its neighbours such as ExportConfiguration use a leading capital. The mixed style makes the interface harder to read and guess. It should use the same capitalisation as the rest of the manager, with no change in behaviour. Every caller, including the tests, should keep compiling and pass as before.

Right now callers write config->saveFormPos(name, StoredFormPos{...}) to store a window's geometry, its maximised flag and two DPI values. In the same test file and in the transfer tests, that call sits next to config->ExportConfiguration(file), so the mismatch shows up wherever both are used. I plan to rename the method to SaveFormPos to match the leading-capital style. I won't add a forwarding alias under the old name: that would keep both spellings alive, and the mismatch would remain. This is a pure rename. The write path, the ini key such as gridwright_MainWin under $Temp\Windows, and the hex encoding should all stay exactly as they are.

The declaration and definition change together. Then every call site has to follow: the ConfigStore tests (the unwritable-file test and the window-position round trip), the ConfigTransfer round trip, and probably production code that saves form positions on close. Those still need a search. The matching load method, and other lower camel case methods on the manager, probably deserve a look too. No new test is needed. The existing ones already check the important things: the encoded value is unchanged, the FileSizeLimit case reports exactly one message, and the "Other" entry saved earlier is kept.